A gamepad menu keeps answering keys and stays selectable when it looks hidden. It is still visible, but it, or some ancestor, has been scaled to zero, which happens while a panel is shrunk away or not yet grown in. Such a menu should ignore input and its items should not take focus, so keys go to the screen that is actually on top.

Today `callSelector` refuses input when `areAncestorsVisible(this)` fails or the menu is gamepad- or touch-disabled. The dispatcher uses the same ancestor check when it gathers candidate items and when it activates the focused item. A panel that hides by scaling to zero keeps every node visible, so it passes that check. Its items can still take focus, and its handlers still run under another screen. I want one notion of "showing" on the menu. The menu counts as showing when it and its ancestors are visible and neither its own scale nor any ancestor's has X or Y equal to zero.

I'm putting this on `CCMenuGamepad` as a public `isShowing()` rather than a free helper, because the dispatcher needs it in two places. The upcoming nearest-neighbour lookup for up/down needs it too. Each of those should call the method in place of `areAncestorsVisible`. The scale test is an exact comparison with 0.0f, so a node at a tiny nonzero scale partway through a transition still counts as showing.

Tests should cover two things. A hidden menu's items must never become neighbours. Keys pressed while an overlay such as the things-I-like page is coming in must go to that overlay, not to the panel beneath it.